Item and group states in the cleaning engine are plain int32_t codes. The result records, the history entry's result sign, the item StateID() and the tests all use loose integer constants such as kStateCleaned and kStateAnalysisCancelled, and the group's reset writes a bare 0. Nothing stops an unrelated integer from being compared with or stored as a state. It is also hard to tell which values a state field can hold.

The wanted outcome is a typed, named item state used throughout the cleaning code and its tests. Behaviour, texts and counts must stay exactly as they are today.

Today a state is an int32_t. TCleanGroup::Calc_AfterProcess checks the current item's StateID() against kStateCleaningCancelled or kStateAnalysisCancelled. It then stores one of four constants into the result record's State and reports success only for the analysed or cleaned value. inner_CalcResult resets State to a literal 0. resultDescription(int32_t) switches on the same constants to produce "прервана", "проведена" or " не указано". The item classes call setState with kStateAnalysing, kStateCleaning and the finished or cancelled codes. Because all of this is plain integers, the compiler cannot catch a wrong value.

The fix is to route every state through the catalog's scoped enum ItemState. It offers Created, AnalysisRunning, AnalysisFinished, AnalysisCancelled, CleaningRunning, CleaningFinished and CleaningCancelled, which mirror the old constants one for one. I prefer a scoped enum to renaming the constants or wrapping them in a typedef. A scoped enum does not convert silently to int, so mixing states with counters or IDs becomes a compile error. The catalog namespace already holds CleanRegime, so this sits naturally beside it.

The reset in inner_CalcResult deserves care. The literal 0 should become ItemState::Created. That is only correct if Created is the enumerator equal to the old zero. If anything still stores or reads the numeric value, such as history persistence, the enumerators' underlying values must stay what the old constants were. I need to check how the history record's resSign is written out, and keep an explicit cast there if it goes to a database or file.

Several signatures and fields change type together. TCleanResultRecord::State, the history entry's resSign, TbaseCleanItem::StateID() and setState, and resultDescription's parameter all become ItemState. In the two item classes shown, every setState call in TOtherCleanItem and TtempFilesCleanItem switches to enumerators. Other item classes probably do the same and need a sweep. So does any code that reads item states for the UI or for tracing. A switch on the enum keeps its default branch, so resultDescription still returns " не указано" for anything other than the two cleaning outcomes.

Behaviour must not move. The end texts stay "завершен", "прерван", "выполнена" and "прервана". Calc_AfterProcess still returns true only for AnalysisFinished or CleaningFinished. A cleaning stopped during its analysis half is still reported as a cancelled analysis. The old constants can be dropped once nothing references them, which will also confirm the sweep is complete.

In the group tests, the expectations change from the old constants to the enumerators. That covers the analysed state after Calc_AfterProcess, the cleaned state after a cleaning run and the history entry's resSign. It also covers the imitation run's state and the stopped-during-analysis case, including its EXPECT_NE against CleaningFinished. The EndStateAndHistoryEntry table's stateCode column becomes an ItemState so the cases compare typed values. Comparing enum values in EXPECT_EQ works, but gtest may print failures as raw bytes unless ItemState gets a PrintTo or stream operator. That would be nice to have but is not essential. The temp-files item tests get the same treatment for StateID(). Together these pin down that every run ends in the same state it did before.